Re-sorting the active sessions list runs on every incoming message, yet each run allocates fresh buffers and does a full sort even when a single session has moved. With many sessions and heavy traffic this is wasteful. It should cost little in the common case.

Today sortSessionsByLastMessageId builds a local key struct and a vector of keys (hasMessage, messageId, row) for the unpinned sessions, plus a QList of rows seeded with the fixed ones. Both are reserved and allocated on each call, and then it runs std::sort. Because it runs for every message, the allocations and the full sort are repeated even though one new message usually moves only one session. I want to move the key type into the class as SortKey and keep a std::vector<SortKey> and a QList<int> as members, so their capacity survives from one sort to the next.

At the start of a sort I take those buffers with std::exchange and do not use them in place. The reason is that a reader reacting to a signal emitted during the reorder could call sort again, and it must not work on the same storage. That means the buffers have to be handed back at the end, which still needs checking in the .cpp.

For the sorting step I count descents. If there are none, nothing is done. A few strays get an insertion sort with a shift budget. Anything else falls back to std::sort.

Tests should pin down that the order comes out right in all three cases: already in order, a single session moved, and a fresh load in real disorder. They should also cover a re-entrant sort triggered from a signal.